Drawing captions has become slow. Every caption font names a chain of extra fallback families for Cyrillic, Greek, Hebrew, Arabic, CJK, Thai and emoji, and that makes every caption expensive to lay out and measure. Captions should render quickly again. Letters the chosen face lacks should still show.

Right now `CaptionFamilies` builds a family list. It puts the installed face first and then appends DejaVu Sans, WenQuanYi Micro Hei, Loma and Symbola, skipping any already present. `StageFont` hands that whole list to `setFamilies`. Each caption font therefore carries up to five families, and probably every metric and layout call walks them all. The platform already picks fallback faces by script on its own, so naming them adds the cost and gains little. I'll drop `kFallbackFaces` and `CaptionFamilies`, along with the declaration and the `QStringList` include in the header. `StageFont` will then build its `QFont` straight from `InstalledFace`. I still need to check that nothing else calls `CaptionFamilies`.

Two related hot spots get the same treatment. `BoldNeedsOverstrike` will key its cache on `font.key()` plus the style strategy, and it will keep the last two fonts asked about, since a caption keeps asking about its own font and its mask font. `InkRect` will stop uniting in `tightBoundingRect`. A test should check that non-Latin captions still draw glyphs, and that the overstrike decision and the ink rect stay the same for a plain Latin caption.